When an INI file fails to load because it is malformed, the loader only says that it failed, not where. Callers should be able to learn the physical line (counted from 1) at which the file went wrong, so the error can point users at it.

In installer_read_manifest, ini_load_file_with_result gives back only an IniLoadResult. It tells out-of-memory apart from other failures, but never says where a malformed file broke. The line reader folds line feeds away, both as line ends and inside escaped continuations, so no count survives. I am adding an optional out-argument for the line number rather than another IniLoadResult value or a second entry point. A caller that doesn't care passes NULL. The installer is one such caller for now, and it keeps its current messages. The reader has to count every line feed it consumes and record the physical line of each logical line's first stored byte. Blank lines, comments and continuations must still count.

At the same time the platform layer takes an ini_ prefix. That probably keeps its names from clashing with an embedding program's own. So platform_make_directory here becomes ini_platform_make_directory, and every other caller of the old names still needs a look.

Tests should pin down the reported line for each malformed case. A failure on a later line must be counted past the earlier ones, as in "[s]\nx=1\n[t\n" giving 3. A failure on the first line must give 1.